The conversions that turn the window's text fields (port, interval, one-wire delay, sensor index) into numbers always parse in whatever the program-wide default locale happens to be. That only gives the right answer if the default matches the locale the text was typed in. A value like "2,5" typed in a German window should be read as 2.5 seconds whatever the process default is. The window or view should decide which locale applies, not hidden global state.

Today parseNumber builds a fresh QLocale() and calls toDouble on it, so every caller inherits the process default. That includes portNumberFromText, oneWireDelayFromText, intervalMsFromText and sensorIndexFromText. The test for the comma separator works by calling QLocale::setDefault with German, which changes global state and can leak into later tests. Nothing ties the parse to the locale the fields are actually shown and edited in.

I'll give parseNumber and each of the four conversions a const QLocale& parameter and have parseNumber call locale.toDouble. The finite check, the rounding and the range limits all stay as they are. I prefer an explicit argument over a setter or over keeping the default as a fallback. With a required argument, every call site has to say which locale it means, and the compiler finds each one for me. The callers in the run-control code will need to pass the view's locale. That code probably needs a look as part of this work. The main window probably needs a way to report the locale its number fields use, so the run can ask the view rather than the process.

In this test file the table-driven cases simply pass QLocale(), which keeps their current behaviour under the default. The separator test builds a German locale locally and passes it, with no setDefault at all. It should still pin down three things: "2,5" gives 2500 ms, "501,5" gives a delay of 502, and "2.5x" is rejected. Elsewhere, a test should set the view's locale to German, put "2,5" in the interval field, and check that the timer gets 2500.